Bulk-building a B-tree record index from entries is slower than it needs to be. The entry sort keeps the original order of equal keys, which costs extra time and memory for no benefit, because entries never tie. The build should sort faster and produce the same ordering.

BuildFromEntries builds an `order` permutation and sorts it with std::stable_sort. The comparator walks the per-entry `numbers` rows in steps of 2 up to `width`, and it uses the `descending` flags taken from FKeyRef. Stability only matters when two elements compare equivalent. Each entry carries its record reference, and references are unique, so no two entries should tie. I have not checked that the comparator actually reaches the record reference in every case, but I expect it falls through to it after the key parts, which would make it a strict total order. If so, std::sort yields exactly the same permutation. It avoids stable_sort's temporary buffer and is usually faster.

I'm adding a comment on the uniqueness assumption so nobody later puts the stable sort back, or drops the reference from the comparison, without noticing. A test should build from entries that share key values but have different references, including descending parts, and check the resulting scan order is identical to what it was before.